Colleagues that the app exports into the address book come back as ordinary phone contacts. They then duplicate the directory's entries and name callers a second time. The settings count of numbered contacts also goes stale after an export writes to the store. Exported colleagues should be left out of the people list but still counted, and the count should stay current after every export.

Right now ColleagueContacts::apply returns a Result that holds only the map and an optional error. Once an export finishes, nothing tells the rest of the app that the address book changed, so PhoneContacts keeps whatever it read last. PhoneContacts, for its part, can't tell which contacts the export created. I'll have apply record whether the request actually carried updates, creates or deletes, and only then have finish emit a change signal. A no-op sync shouldn't trigger a reread. I'll also add a static helper that collects the store ids from the saved map, so the reader can skip those contacts without needing the ColleagueContacts instance.

On the reading side, the exported ids should be captured before the worker starts. If an export overtakes a read, the reload that the export triggers will correct it. The numbered count still includes exported contacts, because that's what the settings display. The wiring connects the new signal to a reload. A test should put two exported ids in the map under MapKey and check that only the first contact shows up as a person, while the numbered count stays at 3.